The main frame's hooks for the inspectors and for CSV and model import and export each rebuild the command context and repeat the same "show the status message if it isn't empty" step. This wiring should live in one place the frame owns, and the frame should just forward the calls to it, so the frame stays thin.

Right now every exchange hook in CMainFrame (ShowEditVertexDialog, ExportObjectCsv, OnFileImport, OnFileExportModel and the rest) calls a free function from the dialogs' commands with Context(). Each export and import then checks whether the returned status is empty and, if it isn't, shows it on statusBar(). That is the same three lines six times over, and the frame's header has to forward-declare CommandContext just for this. I'll give the frame a CExchangeCommands member, m_exchange, that is built with two callbacks: one returns Context() and one shows a status string. The frame then forwards each hook in a single line.

I'm passing a context provider rather than a fixed context so the context is still built fresh at each call, as Context() is today. The member is declared after m_dialogRunner. The callbacks capture this and only run later, so building the member in the initializer list is fine.

The empty-status check has to move into the exchange class, because the frame's showMessage callback no longer checks for it. A test should pin that down: an empty status shows nothing, and a non-empty one reaches the sink. The CommandContext forward declaration can go now that the header includes ExchangeCommands.h.